Opening a project with many items and search-path folders gets slow as it grows: finding an item by name, and every pass over the search path when adding, freeing, rebuilding or reporting it, costs far more than the list size suggests. Large projects should open and refresh promptly, including ones moved away from where they were saved.

Today project_find_dataspec and the search-path code reach list members by index. project_find_dataspec calls linklist_getindex in a loop. project_searchpath_doadd, project_searchpath_free, project_searchpath_rebuild and project_getsearchpath all loop over entry_at up to entry_count. Each index lookup walks the linked list from its head, so each pass is quadratic in the number of entries. I will walk each list once instead. The name lookup uses linklist_findfirst with a comparison on lowername. The search-path loops use a small helper that gathers the entries into a vector with linklist_funall. I prefer that to caching a vector on the project, which would have to be kept in step with every insert and removal.

In doadd I still remove the match with linklist_chuckindex at its position in the snapshot. That is sound because the list does not change before the removal, and the loop breaks right after it. The big-project test fixture should match a project that has been moved. Each search-path entry gets a bootpath under a folder that does not exist, next to its projectrelativepath, so loading probably has to fall back to the relative path for every entry. The test should confirm that all entries still resolve, are enabled and non-recursive, and that loading stays quick at this size.